The signature pack can only be filled all at once, through a single assign call given every signature. A collection that is read one catalogue at a time therefore has to gather all its signatures in a separate buffer before it can pack them. I want the pack to be buildable piece by piece instead. Pieces can be added after the last entry, and a half-finished build can take back its part. Single entries should also be readable back. Matching has to give exactly the results of a pack built at once.

Right now assign frees whatever blocks the pack holds and works out how many blocks the count needs. It allocates them aligned, zeroes them so that lanes past the last entry compare as black, and then interleaves each signature into its block. The pack does not remember how much room it has, so it cannot grow in place. My plan is to record a capacity. A reserve step copies the used whole blocks into a larger allocation and zeroes the rest. An append step first checks every value against 0..255 and guards against count overflow. Only then does it grow, by half again or to the needed size, whichever is larger, capped at INT32_MAX, so that adding catalogue after catalogue stays linear. After that, assign becomes a reset followed by reserve and append. I also need truncate, a per-entry signature read-back, and the move constructor and move assignment must carry the capacity along.

The test needs to pin down that the pieces match. A pack built from uneven appends, starting from a deliberately small reserve so it has to regrow, must end up equal to a pack built in one assign. A rejected append holding a value of 300 must change nothing, and appending extra entries then truncating must leave no residue. I'll compare read-back signatures and findWithinLevel hits at several bases, including the edges near 32, 72/73 and 99. Whether truncate re-zeroes the dropped lanes still needs a look, because the results at the tail depend on it.